The end-to-end tests run their NATS server wide open, with every client connecting unrestricted. The real deployment puts all clients except the middleware under the service's auth-callout permissions. The tests should run under that setup too, so they catch permission problems before production does.

Today the plugins fixture builds a default NatsServer with no extra config and starts the middleware with only the URL and the code "K-plugins". Plugins, connectors and the middleware all connect without restriction, so a subject a plugin isn't allowed to use would still pass here. I'll generate an AuthCallout per fixture, hand its ServerConfig to the NatsServer, and pass the same callout to Middleware::Start, so the middleware is the one client outside the permissions and it answers for everyone else.

Member order matters. callout_ has to be declared before server_ because server_'s initializer reads it, so I'll put it just above. A shared static callout would save key generation, but a fresh one per test keeps each fixture independent. Every other e2e fixture needs the same switch: run, jobs, admin, webhooks, events, the wizard pairing tests, the run loop (including its second middleware) and proxy. The existing plugin tests should then pass unchanged, which shows that the plugins still work under the real permissions.